Changing an employee's password from the registration window and an account's password from the settings window runs through two near-identical helpers that each read the row, word the journal note and store the password. Both paths should share one password-change routine. The registration boxes' text limits should also live in one place.

Today frmReg::changeEmployeePassword calls RegistrationData::changePassword, and frmSetting calls Accounts::changePassword. Each one selects two columns by rowid, builds a PasswordChanged note through NotificationSentence, and passes it to Credentials::storePassword. storePassword reports a bool, and the caller turns that back into Credentials::Outcome::Changed or Failed. The two helpers differ only in table, columns and the word "employee". I want one Credentials::changePassword that takes the Identity, picks the columns and table from who.kind, words the note, and returns Outcome straight from change(). That lets storePassword and both wrappers go, together with their Journal/Credentials includes and the DataControl forward declarations. A row that has vanished still sets error and returns Failed. The message now names the table through tableOf.

The registration limits kTextLimit and kDescriptionLimit are defined in two anonymous namespaces. I'll move them into the RegistrationData header and pull them in with using declarations, so the values stay 200 and 100. Tests should check four things: the note text for an employee and for an account, the Failed path when a rowid is gone, and that the Outcome reaches the dialog unchanged.